Several source files each define their own small helpers for reading JSON fields: "not explicitly false", "explicitly true", "number with a fallback", "text of a field". In the stage settings reader these live in an anonymous namespace next to the parsing code, and other readers (the output configure reader, output window sync, display preferences) carry near-identical copies. The copies can drift apart and make each parser harder to read. I want one shared set of JSON reading helpers used everywhere, with no change to how any saved settings or messages are parsed.

Right now the stage settings code includes live/message_values.h for jsonField, jsonText, jsonOptionalText, jsonInteger and jsonNumber. It also defines three private helpers of its own. notFalse returns true unless the key holds a boolean false. isTrue returns true only when the key holds a boolean true. numberOr wraps jsonNumber(jsonField(json, key)).value_or(fallback). readOne uses them for the show* flags and backgroundUseGradient, StageOverlayBox::fromJson uses them for visible, borderWidth and cornerRadius, StageRegionGeometry::fromJson uses numberOr for x, y, w and h, and StageLook::fromJson uses isTrue for booth.

The same notFalse body, apart from the parameter name, appears in the configure reader and in output window sync, and the configure reader's mustBeTrue is isTrue under another name. Nothing is broken yet, but these are the exact semantics that decide whether a missing or oddly typed field shows or hides something on screen. Keeping several copies means a fix made in one reader will not reach the others. So I am moving the JSON access layer into core/json.h and having every reader use it. The header gives jsonNotFalse and jsonIsTrue, plus key-taking overloads such as jsonNumber(json, key) and jsonText(json, key), so callers do not have to nest jsonField each time.

I could have kept the local names as thin wrappers around the core functions, which would keep this file's changes smaller. But that only moves the duplication one level up, and other readers would still be tempted to write their own. I would rather bring the core names in with using-declarations at namespace scope in tavix::live and call them directly. For numberOr I write jsonNumber(json, key).value_or(fallback) at each call site instead of adding a core numberOr. That keeps the fallback visible where it is used and keeps the shared surface small. The lines that still use jsonText(jsonField(...)) and jsonOptionalText(jsonField(...)) can stay as they are, since the core header still accepts a field pointer.

The behaviour has to carry over exactly. I need to confirm that core::jsonNotFalse treats a missing key, null, a number or a string as true, and only a boolean false as false. core::jsonIsTrue must accept only a boolean true, so a string "true" or the number 1 is still false. The key-taking jsonNumber must return an empty optional for missing or non-numeric values, so the defaults still apply. Those defaults are 0 for the geometry, which is then clamped, 1.25 for borderWidth, clamped to 0.5–8.0, and 16 for cornerRadius, clamped to 0–48. Because value_or on an optional of double yields a double, std::clamp still deduces a single type with the double bounds. I also need to check whether jsonNumber accepts numeric strings, as the old one may have, so parsing does not quietly widen or narrow.

The old include of live/message_values.h goes away here. Other files that relied on live::jsonField and live::jsonNumber switch to core as well. The configure reader drops text, mustBeTrue and notFalse. Output window sync drops field, notBlank and notFalse. The display preferences reader replaces its find-based textField and isPrimary check with jsonString and jsonIsTrue. Once nothing else includes message_values.h for these helpers, it probably needs a look to see what remains in it.

Tests should pin the three-way boolean semantics: a missing key, a non-boolean value and an explicit false for a show* field, and the same cases for the isTrue fields. They should also cover defaults and clamping in StageOverlayBox::fromJson, geometry defaulting to zero when fields are absent or non-numeric, and a round trip through toJson and fromJson to show the output is unchanged.